The progress line on standard error is not very useful during long runs. It is cut at a fixed length, so it wraps on narrow terminals and wastes space on wide ones. It never shows a rate or an estimate of the time left. While it looks for volumes it shows no position on the source. While one large file is being copied it shows nothing moving. When the engine goes quiet for a while, the line simply stops.

Separately, if writing the listing to standard output fails (a full disk, a closed pipe), the command does not notice. It should be able to report that failure and exit accordingly.

Today `progress` keeps two strings, `volume_` and `phase_`, plus an item count. Each engine event rewrites `phase_` as text, for example "deep scan 12.3%", "folders read", or the "saved X/Y files…; copying NAME (SIZE)" that `saving` builds. `draw` joins these and trims anything over 150 bytes to 147 plus "...". It redraws at most every 100 ms unless forced, and every scan or search event forces a redraw. Nothing on the line measures time, so a rate or remaining time cannot be shown. The search for volumes shows only the fixed words "looking for volumes". During a single large copy, `saving` is called before the copy and not again until it ends, so the line sits still. The line only moves when the engine sends an event or an item, or when `begin_volume` or `saving` is called.

I want `progress` to hold state rather than finished text. That means a phase enum (none, search, scan, deep, save), the time the phase started, and the numbers each phase needs. The text is then built at draw time by `compose`. Building it late is what makes live values possible. The search can read the source's current position through a probe set with `set_search_probe`. The save can add a probe of the current file's copied bytes, passed in through `copying`, to the bytes already saved. The deep scan can turn its percent into a rate using the volume length, which `begin_volume` now takes.

A small `pace` helper appends ", N/s, M:SS left". It does nothing until half a second has passed or while the fraction is zero, which avoids absurd early estimates. It leaves out the rate when the total is unknown, and the time left once the work is done. Saving falls back to a fraction based on file counts when the total bytes are zero, and to 1 when there are no files either. The fraction is clamped to 1 because a probe may overshoot.

To keep the line moving while the engine is silent, `on_poll` redraws every 64th poll, and `draw` still applies its throttle, now 200 ms. Only a change of phase forces a redraw now, so frequent events cannot flood the terminal.

For the width, I ask `TIOCGWINSZ` on stderr each time so that a resized window is followed. I fall back to `COLUMNS`, then to 80. I fit the line to one column less than the width, because a full-width line wraps on some terminals. I expect `fit_width` in text.h to cut on character boundaries; I still need to check that it exists there or add it. `duration_text` becomes public because the scan phase shows elapsed time and other commands probably want the same format.

The stdout problem is separate but small. `flush_output` flushes and keeps the first errno, or -1 if there is none. `output_written` reports whether output got out and gives the reason. Commands need to call it before exiting and fail if it returns false; each caller needs a look.

Other code has to follow:
- output.h needs the new members and signatures.
- `for_each_volume` passes the volume length, installs the search probe, and sets the token listener so that polls reach `on_poll`. I still need to confirm how the engine calls it.
- recover switches to `begin_saving`, the three-argument `saving`, and `copying`.
- The include of paths.h goes away from here.

Tests should run the command under a pseudo-terminal with a set column count. They should check that no drawn line exceeds the width minus one, that the percent and "of" figures appear, and that writing the listing to a full device gives a failing exit with a message.